The relay-link test checks wall-clock time to prove the wait ended because the relay answered, not because it ran out. On a busy machine that timing check can fail even when the behaviour is right. The test should check the cause directly.

Today the test sets relayWait.attempts to 500, starts a steady_clock, opens the link and expects it to finish in under 5 seconds. That bound stands in for "the answer ended the wait". Under load, when test processes run side by side, it can fail with correct code, and it does not prove the cause anyway. The real question is whether the wait gave up early or used every attempt. So I will set relayWait.pause to a lambda that counts each pause and still calls PauseWithEvents(step), so the relay's reply keeps being processed. Then I expect the count to be below 500.

Because the same setup is reused for the "no answer" case that follows, I clear pause afterwards so that case goes back to the default pause. The send-through-relay test is getting the same kind of count-based check.